The device interface takes every render state, texture-stage state, transform kind, primitive type and index format as a bare 32-bit number. Any integer is accepted in any of those slots, so swapping a state for its value, or passing a transform where a primitive type belongs, compiles without complaint and fails quietly at run time. Calls should name what they set, and the compiler should reject a value of the wrong kind. The numbers must stay the pipeline's own, so recordings in tests still print the same codes as any reference for that pipeline.

Right now the recording device's SetRenderState, SetTextureStageState, GetTextureStageState, SetTransform, GetTransform, DrawPrimitive, DrawIndexedPrimitive and CreateIndexBuffer all take std::uint32_t for the state, stage-state type, transform kind, primitive type or index format. Each one except the two getters passes that number to Record and, where it matters, stores it in state_: renderStates, stageStates on stage 0, or the world, view and projection matrices, compared against the kTs* constants. Nothing stops a caller from passing a kRs* code to SetTextureStageState or a kPt* code to SetTransform, because every slot has the same type.

The shared header already says what it wants to become. The render-state constants are being replaced by enum class RenderState : std::uint32_t, whose values are the pipeline's numbers (ZEnable = 7, Lighting = 137 and so on). Texture-stage states, transforms, primitive types and formats get the same treatment as StageState, Transform, Primitive and Format. Once the interface uses those types, the recording device's overrides have to match, or they stop overriding. This file is mostly following the header.

I'm using scoped enums with an explicit uint32_t base, not typedefs or plain enums. A typedef gives no type safety at all. A plain enum would still convert to an integer on its own, which brings back part of the mix-up. With enum class, the cost is an explicit static_cast<std::uint32_t> wherever a number is needed. Here that is only the Record call, which takes a list of uint32_t. The cast keeps recordings byte-for-byte identical, because each enumerator's value is the old constant's value. That is the point: tests that compare recorded arguments against numbers should not need new expectations.

For state storage, renderStates[state] and stageStates[type] are now indexed by the enum, so the DeviceState containers probably need their key types changed to RenderState and StageState. That change lives in the shared state code and needs a look. The accessor StageState(type) clashes with the new type name StageState, so it becomes StageStateValue, and RenderState(...) becomes RenderStateValue for the same reason. GlDevice is already moving to those names. In SetTransform the comparisons become Transform::World, View and Projection. GetTransform keeps its fallback: anything that is not View or Projection returns world. Stage handling does not change. Only stage 0 is stored, and other stages read back as 0.

Edge cases: Clear, SetTexture and the other calls that take flags, colours or pools stay numeric. So do the values passed to SetRenderState, such as kZbFalse or the blend codes, because only the keys become typed. CreateIndexBuffer still returns nullptr for zero length or when TakeBuffer fails, and it records the format as its number before that check, as it does now. Every caller in the drawing code and the tests has to switch to the enumerators, including PrimitiveMode in the GL device. The test fixture already does this for SetTransform, DrawPrimitive and SetRenderState.

For tests, the useful thing to pin down is that a RecordingDevice call such as SetRenderState(RenderState::Lighting, 1) records the arguments 137 and 1. DrawPrimitive with a given Primitive should record that primitive's pipeline number, and CreateIndexBuffer should record the format's number. State round-trips should still work: set then get a texture-stage state on stage 0, get 0 back on stage 1, and get world back from GetTransform for any kind other than view or projection. Passing a raw integer should no longer compile. That is a property of the interface, not something a run-time test checks.